The schema tool writes its scratch catalogue tables into the shipped reference database, so every run changes that file. The updater decides whether the reference matches the release by comparing file sizes, so a touched reference looks different from what was shipped. The scratch tables should live in a database of their own next to the reference, and the reference should stay byte-for-byte as shipped, on the first run and on later ones. A bad command line should leave no scratch file behind. Separately, a unique index in the reference, like one on the customer code, must reach the company database as unique.

Today the tool opens the reference database, Parametri/StrutturaBase.mdb, and builds ExtractCatalogBase, ExtractCatalogDest and ExtractCatalogBaseIndici inside it. It fills them from the reference and from the company, then compares the two to bring the company up to date. The existing test asserts exactly that: it reads all the catalogue counts from reference(). The side effect is that the shipped file grows and changes on every run. Because the updater compares the reference against the release by size, a reference that has been run once no longer matches what was shipped.

The fix is to keep the scratch tables in a separate file, Parametri/StrutturaBase.cat.mdb, and open the reference only for reading the structure. I could instead drop the scratch tables from the reference at the end of each run. But the engine may not shrink the file afterwards, so its size and bytes could still differ, and a crash mid-run would leave them behind. A database of their own also keeps the catalogues around afterwards for inspection, which the test relies on. The extraction code then needs to point at two connections: it reads from the reference and writes into the catalogue. I need to check every place that creates, empties or queries the ExtractCatalog tables, so that none of them still goes through the reference connection.

There are some edge cases. On a bad command line or an unknown company nothing should be opened, so the catalogue file must not be created early, for example by a path open that creates missing files. When the company database is missing, the base catalogue is still filled and the destination catalogue stays empty, now in the new file. The catalogue file probably has to be cleared or recreated at each run, so that a second run does not double the counts. I'll have the test run twice and check the reference after each run.

The reference structure gains a unique index, Clienti_CodUnivoco on CodCliente. The customer form now relies on the company refusing a second identical code when two workstations save at once, so the schema tool must carry the index over as unique on both engines. For SQLite that means a CREATE UNIQUE INDEX; for MariaDB it means a UNIQUE KEY. I still need to look at whether the index-creation path keeps the unique flag from the base catalogue, or currently creates every index as plain.

In the test fixture I add a catalogue() helper alongside reference(). I rename the scratch-table test to say the catalogues sit in a database of their own. It records the reference bytes before the run and asserts they are unchanged after one run and again after a second. It also asserts the reference contains no ExtractCatalog tables. The existing catalogue counts (9 Clienti rows in each catalogue, 2 index rows for NomeCognome, 6 counter columns) now read from the catalogue file. The reset of the connection before the second run matters, so the file is not held open.

Finally, the bad-command-line test asserts the catalogue file does not exist. The missing-company test reads its counts from catalogue(). The SQLite and MariaDB expected declarations list the new unique index, so the comparison with the reference pins that it comes out unique rather than as a plain index.